Game configuration lives in process-wide globals. The launcher settings, the game settings, the object definition tables and the language that picks translated text are all reached through free accessors. Every part of game setup and shutdown silently shares that one hidden instance. This makes it hard to reason about when configuration is created and torn down, and it makes a second world in the same process, such as in tests or headless runs, unworkable. The configuration should belong to the World that uses it, so each world carries its own launcher, settings, tables and language.

Right now this file reaches configuration through global accessors. `ClearObjectDefinitions` walks `config::Tables().objects` and clears `attachedSheets`. `SetInventoryBarOrigin` reads `config::Launcher()` and writes into `config::Settings()`. `StartInitialScript` reads `initialScriptPath` from the global settings. `InitGame` consults `viewLimitsByPlayers` and stores `playersBox` there. `ShutdownGame` clears the attached sheets, whose sprites went with the engine. `ProjectFolderExists` builds its fatal error with `config::Tr`, which picks English or Spanish from language state that is never passed in. None of this is tied to the World being loaded, even though the world owns the engine whose sprites those tables point at.

The World struct gets a `config::GameConfig` member declared ahead of the engine and scripts. Members are built in declaration order and destroyed in reverse, so the configuration exists before anything that reads it and outlives it. Every use here becomes `world.config.launcher`, `world.config.settings` or `world.config.tables`. Translation becomes explicit as `config::Tr(world.config.language(), ...)`. I could keep the global accessors and have them forward to some "current world", but that only moves the hidden global somewhere else. It would still break as soon as two worlds coexist. Passing the language into `Tr` is noisier at each call site, but it makes the dependency visible.

Some helpers in this file take no World today: `ClearObjectDefinitions`, `SetInventoryBarOrigin`, `StartInitialScript` (which takes only the engine) and `ProjectFolderExists`. The same is true of the menu builder and `CreateMainWindow` elsewhere. Each of them needs a look so it can reach `world.config`. I also need to check that `ShutdownGame` still clears the attached sheets before anything could read dangling sprite pointers. Other files must switch over in the same way: the state dump, the recording header, the menu and quit dialogs. Any remaining callers of the old accessors probably need finding, and I'll decide whether those accessors can go away entirely.

A test should build two Worlds. It should check that setting the language, window size or `viewLimitsByPlayers` on one does not affect the other. It should check that `ClearObjectDefinitions` resets `defined`, `numberOfUses` and `sprite` only in the tables of the world it is given. It should also confirm that the inventory bar origin comes out as the window width minus 680 and the window height minus 130, taken from that world's launcher. The translated quit and project-not-found texts should follow each world's own language.